Indicator formulas that fail to compile or stop partway through a run fail silently. The pane stays blank and nothing records why. The user should see the error in the affected pane, naming the indicators involved, and the run log should record it once rather than on every recalculation.

Several other rough edges need fixing too:
- Each new price tick snaps the view back to the newest bar, even when the user has scrolled into the past.
- Wheel zoom jumps by doubling or halving, and ignores the small deltas that touchpads and high-resolution wheels send.
- A cut price feed is not shown on the chart.
- The period caption does not follow a change of language.

Today `RebuildPanes` calls `CompileText` on each pane's engine and on the data engine for overlays, and ignores the results. `executeVisiblePanes` and `SetTechWindows` call `Execute` the same way. When a formula is wrong, or its run stops at some line, the pane draws nothing and the user cannot tell why. The engine keeps a last error, a compiled line list and a stop index, but nothing reads them. I want per-pane state holding the indicator names, the error text, whether compilation failed, and a messages sink. Each engine gets that sink at construction so I can capture what the engine reports. Compiling and executing go through two helpers. A failed compile keeps its error until the next rebuild. A run that stops records an error built from what the engine reported, or failing that "line N" plus the compiled line's text. A full run clears the error. Pane 0, the overlays, needs its error cleared explicitly in `RebuildPanes`, because it is only recompiled when overlays exist.

Logging every failure would flood the run log, since panes run on every pushed value. I'll keep a set of (indicators, error) pairs and write only when a pair is new. The displayed error is simplified first, so whitespace differences don't defeat the de-duplication. In the pane, the message is drawn as a yellow-on-dark-red stamp under the title row, using a translatable template with the indicator names and the error.

`PushBarValue` with `recalc` currently sets `LeftBar = BarCount() + 1` unconditionally, so a user browsing history is yanked forward on every tick. The geometry should only follow the newest bar when it already shows it. A new public `ShowNewestBar` gives the UI a way back. `SetSeries` keeps its "LeftBar == 0 means start at the newest" rule, but now routes it through the same geometry call.

`ZoomAt` doubles or halves the bar width, which is far too coarse for a wheel. It also refuses zooming in when the current width times six reaches the view width. I'll step by a factor of about 1.12 instead, always changing by at least a pixel and never going below 1. The guard then tests the new width rather than the old one. At width 1 zooming out yields 1, so it is refused as a no-op. For wheel input, the deltas from high-resolution devices are fractions of a 120 notch. Treating each event as a full step would make touchpads race. `WheelAt` therefore accumulates the angle, fires one step per whole notch, and resets when the direction reverses, so a half-turn one way doesn't swallow the next turn back.

The feed-cut notice is a simple flag with a setter that only redraws on change. It draws white on red at the right end of the price pane's title row, only when `ShowTop` is set, and is clamped so it never overlaps the left axis. `RetranslateTexts` re-derives `Week` through the translatable period text, and the constructor and `SetZhouQi` switch to that text as well. This needs the new texts table, and the tabs manager has to push the feed state to new charts.

Tests should pin down the following:
- Wheel deltas of 40 three times give exactly one zoom step, while 60 followed by −60 gives none.
- Zoom-out at width 1 leaves the width unchanged.
- A pushed value leaves `LeftBar` alone when the view was scrolled back, but advances it when the view was at the newest bar.
- A bad formula yields a non-empty `PaneError` for its pane that clears after a successful rebuild.
- The same failure logs only once.